An earlier version's settings writer left hidden temporary files beside its settings, named ".tavrello-settings-" plus a hex number, and sometimes a ".lock" file next to them. The leftover cleanup does not recognise these names, so they stay on disk forever. The cleanup should remove them the same way it removes the program's current temporary files.

Today isProgramTemporaryName accepts a name in three cases. It accepts names with TemporaryPrefix or MarkerTemporaryPrefix followed by a hex number. It also accepts anything isSettingsCompanion recognises. isSettingsCompanion splits at the last dot, requires the part before it to be a TemporaryPrefix temporary name, and then accepts a "lock" suffix or a save-file suffix. A file named ".tavrello-settings-1a" fails all of these checks, and so does its ".lock" companion. The existing test even lists that name as "another prefix" that must be kept, so a file an older release left behind is never removed.

I'll add the earlier prefix as a named constant. I'll accept it both as a bare temporary name and as the base name inside isSettingsCompanion, so its lock and save files also qualify. This is simpler than adding a separate companion function for the old prefix. Matching still goes through isTemporaryBytes, so the strict hex-number rule applies: something like ".tavrello-other-1a" must still be left alone. The header comment for isProgramTemporaryName needs to mention the old prefix. In the test, the old row flips to expect removal, and I'll add a row for its lock file and a new row with an unrelated prefix that must be kept.